When a simulated class (such as one played at speed) fills the class table, the counts look exactly like a real class's own. Nothing marks them as simulated, so teachers could take them for real data. The table should say so visibly, including for screen readers, until other counts replace them.

Today setCounts fills the cells one row per group, clears any refusal and signals a change. counts() reads the groups back from the cells. Neither knows where the counts came from. stats::ClassCounts now carries a simulated string naming what played them, so the table has to keep it. I'll hold it in m_simulatedBy so that counts() can hand it back and a round trip keeps the mark. I'll also add a label, m_simulated, above the table. setCounts sets its text and accessible name and shows it only when the string is non-empty. Any counts set without that string hide it again.

The label gets tab focus and an accessible name so a screen reader reaches it after the cells. A test should drive a simulated class into "Our class" and check that the label is visible with the right text. It should also check that counts() keeps the simulated mark and that setting plain counts hides the label. Whether typing in a cell should clear the mark probably still needs a look, since only setCounts changes it here.